The object actions that event scripts and object behaviours rely on mostly do nothing yet. Choosing an attack, timers of timed records, resolving record ids in loaded data and resetting object animations are all still placeholders. I want these built for real. Every service they lean on that is still unbuilt, such as contact and hit resolution, removal, the camera, sequences and marking sprite frames, should stay a clearly flagged placeholder. Tests need to be able to plug in their own behaviour for each of those, so the real attack and action logic can be checked now, before its dependencies exist.

Right now this file holds placeholders for work not done yet. `CObject::initTimers` only reports that it is not built. `CObject::chooseAttack` is void and just forwards to a `chooseAttack` hook in the motion seams. `Game::resolveRecordIdInData(data, offset, code)` forwards to a level-data seam. `Game::resetObjectAnim` and `Game::setPlayerState` are bare not-built stubs. The object-action work now in progress builds `initTimers`, `chooseAttack`, the record-id resolution and `resetObjectAnim` for real, so their placeholders here have to go. Otherwise they would clash with the real definitions.

Some of these functions change signature as well. `chooseAttack` becomes an `int32_t` member that returns 1 with the chosen action in params[42], or 0 when no action area touches the target. `resolveRecordIdInData` now takes a reader, a code, a position and two object arrays. The old three-argument declaration in `Game` has to come out too. I think the `resolveRecordIdInData` field in the level-data seams and the `chooseAttack` field in the motion seams are probably dead now, and I still need to check whether anything else sets or reads them. `setAnimVariant6B` also leaves the `CObject` declarations.

The real action code calls services nobody has built yet. These include contact resolution, `onHitBy`, `resolveHitFromFront`, `remove`, `releaseGroupMembers`, `getRangeFactor`, `runSequence`, the camera calls, `updateAutoScroll`, `displaceKind5Objects` and the two frame-copy helpers. I want a seam struct of their own for these, kept apart from the motion and level-data seams, because they form one family: contacts, hits, removal, camera, sequences and sprite-module marks. I'll give it a function-local static accessor, the same pattern `interactionSeams()` already uses. Each stub calls `GAME_NOT_BUILT_YET` first and then forwards to its seam when one is installed. `setPlayerState` gets the same treatment so tests can watch state changes.

When no seam is installed, the stubs fall back to neutral values. The int-returning ones give 0. `scaleBySelectedUpgrade` returns its input unchanged, so damage values pass straight through. `updatePlayerLink` returns 0. A few stubs have no seam at all: `resolveObjectIdParam`, `resolveEntryIdParam` and `bindCurrentRecordToObject`. I don't expect tests to need to intercept those yet. `resolveContact` takes many arguments: actor, target, list, count or mode, a rectangle, and an `isPlayer` flag. The seam signature has to match exactly, or the test lambdas won't convert.

Tests need changes too. The approach fixture used to count calls by hooking `motionSeams().chooseAttack`. Now that `chooseAttack` is real, the hook moves one level down to `resolveContact`. The real code tests each action area once per choice. With a single action record, one choice should still show up as exactly one contact call, so `attacks == 1` keeps its meaning. The hook returns 0, so no area touches. The follow-up case sets the substate to 4 from inside `resolveContact` to end the approach. `TearDown` must also reset `objectActionSeams()` to empty, or hooks will leak between tests.

A test should check several things. With no seams installed, the stubbed services return their neutral values. An installed seam receives exactly the arguments passed in. `chooseAttack` drives `resolveContact` once per action area and returns 0 when nothing touches. The new header has to be included both here and in the test.